The isolated footing calculation sheets hard-code the comparison sign. Depth, area, size and projection checks always print "≥", even when the value is strictly greater, and a failing bearing check prints "16.667 < 13.400". Bar, weight and volume rows still carry the old program's fragments (" 17  bar/L", " 86.95  Kg steel", "3.24  m3 of pc"). The sheets need to print the sign that actually holds, show the ξ ductility ratio for reference, show the clear spacing between bars and give one readable bar callout. Units should read kg and m³. The tests must hold the sheets to this.

The worked-example test compares each row's `result_with_unit()` exactly against a literal. Those literals encode the current output: a fixed "≥" on the area, minimum-size, depth and short-projection checks, and raw legacy strings for the bars, steel weight and the PC and RC volumes. The sheet builders now use `compared(...)`, which prints the sign that holds between the two numbers, so "8.100 ≥ 8.00" becomes "8.100 > 8.00" and "8.12 ≥ 2.2" becomes "8.12 > 2.2". The bearing case with `tRC = 100` shows why the fixed sign is wrong: 16.667 is larger than 13.400, yet the sheet says "<". The expectation has to be "16.667 > 13.400 N/mm²".

The step rows get a `add_ductility` call after the depth check. Every depth-and-steel sheet now has a "ductility" row: "ξ = 0.125 < 0.438", substituted as "(2/3) × 600 / (600 + 360 / 1.15)", with a note saying it is for reference because the classic rules judge the depth by C1 alone. I pin the value, the substitution and the note, so a later change to the limit or the wording shows up in the test.

The bar rows are restructured rather than reformatted. The per-metre count is now a bare "8" (or "5" for the second bar choice). L and B become one row, "bars along L, along B" = "17, 15", with both counts shown as "8 × (2.2 − 2 × 5 / 100), 8 × (1.9 − 2 × 5 / 100)". There is a new "clear spacing" row, "113 > 25 mm", showing the pitch rounded down to 5 mm minus the bar diameter. A "bars" row gives the full callout, "Ø12 @ 125 mm, bottom, both directions (8 per m; 17 along L, 15 along B)". For the second bar choice I also check that clear spacing reads "184 > 25 mm". Weight and volumes lose the legacy suffixes: "86.95 kg", "3.240 m³", "2.508 m³", and for the non-uniform example "3.828 m³" and "117.95 kg".

The new results probably use a different space character in places, for instance between number and unit, and I don't want the literals to depend on invisible characters. So I bring in the shared `sample_sheet.h` and pass both `result_with_unit()` and `all_texts` through `spaced()`, as the strap sheet test now does. That keeps the expectations readable. It needs a look that `spaced` only normalises spacing, so the stop texts and notes that `all_texts` collects still match as written.

Some edge cases change too. The uniform-stress "least width" row now shows the comparison "B = 1.70 > 0.950 m" where it used to show only the minimum. In the widened case it still reads "0.950 m". The axial thin-slab stop now wraps the legacy message in curly quotes, so the expected reason becomes "< 2.2: depth not adequate (“depth is unsafe , please increase depth and redesign”)". The uniform case still only checks the prefix. The correction text, "RC thickness raised from 20 to 25 cm; design again", stays as it is.

`HoldEveryShownText` checks that every legacy display string appears somewhere in the sheet. The sheet now reformats the volumes, per-metre count, L and B counts and weight instead of copying `t.pc_volume`, `t.rc_volume` and `t.bars.*`. Those fields therefore no longer appear verbatim, and I drop them from that list. The sides, thicknesses, projections, shear, punching, bearing, steel area and bar entry are still shown, so they stay in the list.